Message boxes today cannot show their window when SDL runs a video driver that draws on no screen, such as dummy, offscreen or evdev. Tests run there, so they cannot exercise the real box window. There should be an opt-in, VelmiDeviceShowBoxesWithoutScreen(true), that lets boxes show their window under such drivers anyway, so tests can drive them.

The State struct already tracks headless requests: headless is -1 until decided, and scripted and headlessSet record the two ways of asking for it. Nothing there records that a test wants boxes to show their window even when the video driver has no real screen. I add a boxesWithoutScreen flag, off by default, that VelmiDeviceShowBoxesWithoutScreen(true) sets. I keep it apart from headless, because headless means something else: a test can use a screenless driver and still want the box path to run. The box code probably needs to check both the flag and whether the video is screenless before it decides to skip the window; that code still needs a look.

To tell whether the video is screenless, I add DrawsOnNoScreen, which matches dummy, offscreen and evdev without regard to case. I also add VideoOnNoScreen. If SDL's video has started, it asks SDL which driver is running. If not, it checks every driver that SDL_VIDEODRIVER names, because that variable can list several. An unset or empty variable should probably count as not screenless. A test should cover mixed-case names, a list that also names a real driver, and the difference between the flag on and off under the dummy driver.